When a player comes back to the table after auto-play has taken over, the game should show clearly that auto-play is running. The player should also be able to take their turns back with a click. Restoring the window should hand control back the same way, with nothing left showing auto-play.

Today WindowRestored resets the table state inline whenever HiddenAway is set. It clears AutoPlay, HiddenAway and PlayOpen, zeroes TimeoutCount, and sets TurnTime back to a local FullTurnSeconds of 20. Player aids are now part of TableContext, and among them is an auto-play badge that the boss key and the timeout path switch on. That means this restore path must also switch the badge off. The badge has a click handler that ends auto-play too, so the reset now exists in two places, and those two copies could drift apart. I'm moving it into a state-level EndAutoPlay next to the other TableState helpers. It also clears AutoPlayInView. That is a field the inline code never touched here, and I should check that clearing it on restore is correct.

The early return when HiddenAway is false stays as it is. That means a table put into auto-play at start-up will still only be released by the badge, not by restoring the window. A test should restore a hidden-away table and check that the turn time is full, the timeouts are zero, and the badge is hidden. It should also check that a table that is not hidden away stays untouched.